A VM's heat does not decay over wall-clock time unless whoever embeds it starts the heartbeat worker by hand, and tests do the same. A freshly initialised VM should come with its heartbeat running and stop it on teardown. Heartbeat tests should expect exactly that.

Right now HeartbeatTest starts the worker itself with heartbeat_start in SetUp and stops it with heartbeat_stop in TearDown. Once vm_init starts the worker as its final step and vm_teardown stops it first, that pair becomes a double start and a double stop. So the fixture only needs to assert that vm()->heartbeat_worker is non-null after VmTest::SetUp, and the TearDown override can go. The base fixture probably already waits for the second tick, which keeps the worker's first lookup decision, logged at DEBUG, out of the tests' view.

InlineHeartbeatTest is different. It forces thread creation to fail and checks the inline fallback, but the worker that vm_init has already started would keep ticking underneath it. So it calls hold_clock() first to stop that worker, and only then sets heartbeat_fail_thread_creation(true). The heat, hot-cache and heat-word fixtures get the same hold so their exact heat counts stay deterministic.